The widget-free shell helpers in Shell depend on the app layer's Settings and on the DataDock type. They also own the program name and version. Those belong to a lower layer. Formats code and dialogs have to reach back into Shell just to get the program name, and into Settings for unit scaling. I want Shell to use the shared page-setup type and a platform-level program identity, so the layers depend downward only.

Shell currently defines applicationName() and version() itself. windowTitle starts from applicationName(), and printableArea and paperMatches take a DataDock and scale it with Settings::unitScaleFor(d.unit). That pulls app-level settings into code that should only compute sizes. It also makes TabOptions and LayoutCatalogue include app headers for what is really page-setup and program-identity knowledge. I will drop the two identity functions from Shell and use Program::name() from the platform layer. The paper helpers will take PageSetup, whose own unitScale does the conversion. LayoutCatalogue.paperPage and build make the same swap, and TabOptions uses Program::name() for its title. I keep the helpers in Shell rather than moving them into PageSetup, because the paper check is a main-window decision.

The arithmetic has to stay identical: width and height truncate via int(d.width * factor), and the borderless branch is unchanged. The header comments on the −100…300 tolerance and truncation toward zero must still hold. Callers of Shell::version() still need a look, since they will have to move to the platform equivalent. Tests should pin printableArea for millimetre and inch units, with and without borderless, and confirm windowTitle still reads "name - file[*]".